PanelSet and the main-window code that uses it hold the concrete panel widget types through their pointers: the grid, prune, report, tree graph and the rest. Anything that touches the panels has to include and depend on every concrete widget class. That couples the shell to the widget implementations. It also makes it hard to swap or stub panels. The shell should reach each panel only through a narrow panel interface, and keep the same signals and behaviour.

Right now PanelSet forward-declares eleven concrete classes in namespace shell, from UTableSelect through UInteractive, and stores a raw pointer to each, defaulting to nullptr. Code in the other main-window sources works through those pointers. It connects to signals such as NavBack, KeyDown, ChartChange and ReBuild, calls setters like SetColorItems and SetContrast, and qobject_casts the prune and report legends. So it includes every U*.h header. I want the shell to depend on an abstract per-panel interface instead (ITableSelectPanel, IGridPanel, IPrunePanel and so on) that exposes exactly those signals and methods. The interfaces need to be QObject-derived with the signals declared there. Otherwise the member-pointer connects and the qobject_cast in CloseCurrentProject stop working. That cast probably needs the interface to carry Q_OBJECT.

In this header the work is a straight rename of the forward declarations and field types. The field names stay as they are, so callers like mPanels.prune keep compiling. The wider effort means swapping the includes in the FMain sources and updating helpers such as ShowRowCountOf, PrepareBrowse and GridPanel() to take or return the interface types. The factory code that builds the panels still has to create the concrete widgets and hand them back as interface pointers. The comment about a panel that cannot be made throwing still holds. A test should check that each pointer is non-null after construction, that the signal connections still fire, and that the prune and report casts still resolve.